When the temporary repaired table or its memo file cannot be deleted, the warning should reliably show which file stays behind and why. Today the path and the system's reason come back joined in one string, and the message only works if that text splits cleanly.

Today RemoveRepairedFiles builds each problem as the path, ": ", then std::strerror(errno). CRepairJob::Discard passes those strings on unchanged. CRepairResultSaver::DiscardRepairedFiles then splits each one at the last ": ", trusting the comment that system reasons never contain ": ". If a reason ever does, part of it is shown as the path. When no separator is found, the reason is left empty. Joining two values only to split them again is the real fault. A rarer separator would still rest on the same assumption. A std::pair would work, but a small struct with named members strPath and strReason reads better at the call site.

The struct needs to be declared next to RemoveRepairedFiles. The signature and header comment of Discard change with it, and the saver's loop just reads the two members. Files missing with ENOENT, and an empty memo path, are still skipped. A test should make one file undeletable and check that the returned path matches exactly and the reason equals strerror for that errno. It should also check that a missing file returns nothing.